Before any document command, the file-name panel in the main window ignores the application's language. It should show the new-document placeholder ("[Untitled]" in English, "[Unbenannt]" in German) and follow language switches, while the document's file name stays empty until a document command runs.

Today TDocument::Retranslate sets the file-name panel again only for the placeholder kinds, the untitled and imported names. The nkNone case falls through to nkFile and does nothing. Before the user's first New, Open or example, the panel probably keeps whatever text it had before the switch, which may not be localized at all. Retranslate already runs by itself on every language change, so the simplest fix is to give nkNone its own branch there. That branch sets the panel to UntitledName() and leaves the name empty. Making nkNone a real untitled document would instead change Filename() and what Save does, and I don't want that. The header comment needs to mention the start placeholder as well.

In the test that checks placeholders follow the language, I add a check before doc.New(). After installing the English translations, the panel should read "[Untitled]" and Filename() should still be empty. After switching to German, the panel should read "[Unbenannt]". I also drop a stray blank line between two tests.